The audio processor has a public `getFifoIndex()` accessor that exists only so tests can read how many samples are waiting in the spectrum FIFO. That leaks audio-thread internals into the processor's interface and ties the tests to a private counter rather than to what the editor actually sees. I want the accessor gone. The audio-path tests should still check the FIFO's fill level where they do today, but work it out from the outward behaviour: when spectrum frames appear and what their levels are. Refactoring the FIFO then won't break the tests.

Several audio-path tests call `getFifoIndex()` at the end, and sometimes in the middle, to confirm how many samples the FIFO holds. Those tests are the empty and odd buffers test, the fewer-channels test, the frame-timing test, the dropped-second-frame test and the prepare/release test. The accessor is public on the processor purely for them, and an AAX host test uses it as well. I want to remove it from the header and still keep what those checks prove.

The processor only shows FIFO state through `spectrumReady`. A frame is made on the first sample after a full FIFO. If the FIFO holds f samples, the frame arrives on sample number fftSize − f + 1 when samples are fed one at a time. So the helper, which I'll put in the test file's anonymous namespace, feeds single samples until `spectrumReady` turns true and returns fftSize + 1 minus the count. A full FIFO gives fftSize on the first sample, and an empty one gives 0 on sample fftSize + 1. If no frame shows up within fftSize + 1 samples, it returns −1 so the expectation fails loudly.

One catch is that a frame waiting to be read blocks new ones. The dropped-second-frame test pins that behaviour down. So the helper must clear `spectrumReady` before it starts, or it would take the waiting frame for a new one on the first sample. It also overwrites `spectrumLevels` and moves the FIFO, so it can only be the last thing a test checks. In the prepare/release test I keep the equality check on levels and the `spectrumReady` check before the measurement, and expect 1 + 300, which is the leftover from the 2049-sample feed plus the 300 that follow. A friend test class or a debug-only accessor would keep the old checks, but the point is to stop the tests reaching inside. The behavioural measure is what the editor relies on anyway.

Because each measurement consumes state, the checks that happen mid-test have to go. The zero check after the empty buffers goes, though the final 100 after the one-channel buffer still shows the empty ones added nothing. The per-buffer index check in the frame-timing loop also goes. Its frame-due expectation stays, and one final check of 512 replaces it, since the thirteenth buffer's frame came with its first sample and left its 512. The "index is 1" check right after 4097 samples moves to the end of that test. It holds there because the feeds that follow are probably whole multiples of the frame length, so the FIFO stays one sample ahead. That needs a look at the lines between.

The AAX host test needs the same treatment. The suspended and bypassed phases can't be measured without disturbing the FIFO. Instead I check that `spectrumReady` stays false, and then check that no frame appears before each of the four following 512-sample buffers. That fits 512 samples already waiting, with the frame arriving on the first sample after three more buffers, so fftSize is probably 2048. Then `getFifoIndex()` and its comment can leave the processor header.

What the tests should pin down is the exact fill values: 100, 64, 512, 1 and 301, each read through the frame boundary. An off-by-one in when frames fire would then show up as a wrong count rather than passing quietly.